The emulated registry has two problems. Exporting a value whose type number is 10 or more writes the type in decimal, so a REG_QWORD comes out as hex(11) rather than the hex(b) regedit writes. That probably breaks reading our own files back, as well as swapping files with real tools. Also, finding a value or subkey by name scans every entry, which gets slow on keys with thousands of values. Lookups must stay case-insensitive, keep the case first used, and keep creation order for output. Tests should cover both.

Right now a RegNode keeps its values and subkeys in public vectors. Child, Value, SetValue, RemoveValue and RemoveChild each walk the vector with EqualNoCase. Every lookup is linear, so filling a key with N values costs quadratic time. In the writer, WriteValue prints a plain binary value as "hex:". Every other type is written as "hex(" plus std::to_string of the type, which is decimal. For type 11 that gives hex(11), but the regedit format gives the type in hexadecimal: hex(b). The reader probably treats the number as hex, so a QWORD would not come back as the same type. I need to check the parser before relying on that.

The format fix is small. I format the type with %x into a short buffer and leave the "hex:" branch for REG_BINARY as it is. The round-trip test gets a value named "Wide" with type 11 and eight distinct bytes. It checks that the text holds "\"Wide\"=hex(b):01,02,03,04,05,06,07,08", and that reading the text back gives the same type and data. The existing loop over every value covers that second part.

For lookups, the obvious move is to keep the entries in a map keyed by the upper-cased name. That would lose creation order, and the writer and the existing expectations depend on that order. A vector plus a side index breaks whenever an erase in the middle shifts the positions. So I keep the entries in lists, which preserve order and keep iterators stable across insert and erase. Next to each list I keep an index from Upper(name) to the list iterator. Lookup, replace and remove then take map time, and order is untouched.

The index only stays correct if nobody edits the containers behind its back. So the lists become private. Read access goes through Values() and Subkeys(), and a Clear() method empties both lists and both indexes together. Callers that used the fields directly must change. The emulated key's ValueNames, SubkeyNames and the whole-key DeleteTree now use the accessors. Anything else that touched the fields needs a look too. Clone can no longer just copy the vector: it has to rebuild the value index through SetValue and re-register every cloned child in the subkey index. RegNode also gets a constructor that takes the name, so creating children and clones stays simple. The round-trip test compares values with paired iterators because the lists can't be indexed.

There are several edge cases to get right. Setting a value under a different case replaces it in place and keeps the stored spelling, so "VALUE0" updates "Value0". If a value is removed and then set again, it goes to the end, under its new spelling. Removing the same name twice must fail the second time, whatever the case. AddChild under another case returns the existing node rather than a twin. Removing a child takes its whole subtree along, and re-adding it appends it after its siblings.

The new test fills a key with 10000 DWORDs, which is enough that a quadratic path would show. It then pins each of those behaviours. A mixed-case lookup finds the value; a remove works once and then fails; a value replaced in place stays first with the new data and its first-used case; a re-added value comes last. For subkeys, AddChild is idempotent across case, a removed child can be added again and lands after "Beta", and a clone still answers case-insensitive lookups for both subkeys and values. Finally, Clear leaves the key with no values and no children.